Front ends answer "accepted" as soon as a request file has been written to the queue directory. After a power loss, that file or its directory entry may never have reached the disk, so an accepted request can vanish. We need an opt-in mode in which "accepted" means the request is on stable storage.

Today create_request_file writes the file under a fresh id and returns its path, and callers answer right away. Nothing forces the data or the directory entry to disk. That is fine if only the process crashes, but a power loss can lose it. Fsyncing each file inline would be costly, and a submission often writes several files. So I declare commit_request_files, taking all the paths of one submission and making one wait on a group commit (wait_durable). It returns true at once when DurableQueue is off. On failure it removes whatever files are still there, so the error we answer is not later followed by a send. A link worker may already have taken a file, which is why only the files still present go. For the common single-file case, create_request_file_durable wraps both steps and returns nullopt on either failure.

This header needs <vector>. Every front end still needs a look, to switch it to write first and commit before answering. A test should pin that a failed sync removes the files and returns false, and that mode off returns true without waiting.